The preparation screen, like the start and place screens, comes up without the screen font: widgets whose layout asks for a particular pixel font size show the default font instead. Text then measures and wraps differently from the other forms. These screens should use the same pixel-sized font.

Right now PreparationScreen runs setupUi and then goes straight to layOutMemos and its label fixes. Nothing applies the "fontPixelSize" values that the form's widgets carry. Only setUpForm does that, and setUpForm also runs showFixedPicture on every child and re-lays out TRadioGroup captions. These hand-built screens probably do not want that, since StartScreen, for instance, sets its own picture with builtInPicture. Calling setUpForm here would bring in all of that extra work. So I split the font pass out of setUpForm into screens::applyPixelFonts and have setUpForm call it, which leaves setUpForm's behaviour the same.

The call has to come right after setupUi and before layOutMemos. The memo layout and the text fitting of the labels probably depend on font metrics, so the fonts must be in place first. The parents-before-children order has to hold so that a child's own size wins over its parent's. StartScreen and PlaceScreen need the same call. A test should build the screen and check that a widget with "fontPixelSize" has kScreenFontFamily at that pixel size.